The register-set enum and the register tables keep separate entries for the PIC16F873A, 874A, 876A and 877A. The 873A's register file matches the 876A's, and the 874A's matches the 877A's, so the tables are duplicated and two copies have to be kept in step. The 28-pin parts should share one register set and the 40-pin parts another. The test that checks register files against the gputils device headers should still check all four chips.

Right now RegisterSet has F873A, F874A, F876A and F877A, each with its own table. The 873A table has the same 53 entries as the 876A, and the 874A has the same 57 entries as the 877A. That is an exact copy, so the cause is pure duplication. The table comments already cite the same datasheet, DS39582, for all four chips. I am folding them into F876A for the 28-pin parts and F877A for the 40-pin parts. I am not keeping four enum values that point to two tables, because extra enum values with no behaviour of their own only invite the copies to return. I will remove kRegisterFileF873A and kRegisterFileF874A, their cases in registerFileOf, and the two enum values. I will update the comments on the enum and on the tables.

Any other place that switches on or names F873A or F874A, such as chip-to-set mapping code, probably needs a look too. In RegisterFilesAgreeWithGputilsDeviceHeaders I keep all four chip headers. p16f873a is now checked against F876A and p16f874a against F877A. That pins down that the shared tables really match each smaller chip's header, not only the larger one's.